The program links the network and crypto libraries (libcurl, libsodium) straight into itself. Instead, that code should live in a separate network module that is loaded at run time. Existing callers of the HTTP fetch should keep working unchanged, and tests should still run against the linked libraries.

Today HttpFetch in the header is the libcurl fetch itself. Its definition calls curl_global_init and does the transfer. FTP and master-key code also call curl and sodium directly. I am moving all of that behind a backend that is loaded from the module. For HTTP, the simplest cut is to rename the curl implementation to CurlHttpFetch, so the module can hold it and expose it. HttpFetch keeps its signature and becomes a thin forwarder to the loaded backend. I prefer this to making every caller ask the backend directly, because call sites and FeedFetchOptions stay untouched.

One edge to check: if the module cannot be found, the loader throws IoError. HttpFetch can now throw where it probably did not before, so its callers still need a look. Test mains and helper programs must install the linked backend before anything fetches. A test should pin down that HttpFetch goes through whichever backend is installed, and that CurlHttpFetch behaves as the old fetch did.